The tint arithmetic behind the RGB brightness page (tinting one channel by a percentage, one colour, or a whole picture) is defined inside the page's widget code. That ties pure pixel maths to the interface layer: anything else that wants the same tint, and any test of its rounding, has to pull in the page and its controls. The same is true of the filter, rotate and quarter-tile arithmetic. The tint functions should be available as plain core code, with exactly the same results as today, so that they can be reused and tested apart from the interface.

Today this file defines TintChannel, TintColour and TintPixels at file scope, plus a private ChannelTable type and a TintTable helper in the anonymous namespace, all above the RgbBright constructor. TintChannel divides the percentage by 100 first and then multiplies by the channel before conv::CInt. The comment gives the reason: 150 at 7 % comes to 10.500000000000002 and so 11 that way, but exactly 10.5 and so 10 the other way round. TintPixels returns an empty image for a null source, converts to Format_RGB32 when needed, builds one 256-entry table per channel (clamped to 0..255 and shifted into place), and writes every pixel with alpha forced to 0xFF.

None of this uses a widget. It sits here only because the brightness page was its first user, so I am moving all five pieces into a core tint header and source and including that header here. The page then keeps only its own interface helpers, and the anonymous namespace starts with the focus-loss reporter. The same split is happening to the filter and rotate code, the quarter-tile reduction and the benchmark's test picture, so tint follows that pattern instead of staying behind as the one exception. I am not rewriting the arithmetic on the way. The table and the division order move as they are, because the point is identical output.

Whatever header declared these functions before probably still declares them. That needs a look, so that there is a single declaration and existing callers still compile. The core library has to link against Qt Gui for QImage and qRed and the other channel helpers. The conversions and colour includes here may no longer be needed once the functions leave, and that is worth checking too. The conversion and colour tests are being dropped from the platform test file, probably to be picked up in a core test.

A core test for tint should pin TintChannel(150, 7) == 11, the clamping when a percentage above 100 pushes a channel past 255, and a null image in giving a null image out. It should also check that TintPixels agrees with TintColour pixel by pixel on a non-RGB32 source, with alpha coming out as 0xFF.